The hostile-input test carries its own hard-coded copy of the default result figures for the Current Cost tab, and another window test keeps a second identical copy. It also checks every result row's caption against literal text taken from the row table. When a figure, a row or a caption changes, each copy has to be edited by hand and they can drift apart unnoticed. The test should keep its current guarantees: figures stay currency text or "0", the other labels keep their captions, and the defaults return after a refused entry. It should take the default figures and the list of figure labels from one shared place.

Right now the test file holds a 36-entry table, kDefaultFigures, that gives the expected caption for each CurentCost label or nullptr when the label holds no figure. The expected strings are "$14,400.00" and the others for the current rows, then the Velmor rows and the savings rows. checkDefaultFigures walks that table. checkScreenShowsOnlyFigures walks kResultRows, reading each ResultRow's figureLabel, captionLabel and caption, and hostileTextInAllFieldsAtOnce walks the same rows to expect "$.00". The main window test holds the same 36 entries, plus comments. So there are two copies of the defaults, and this test also depends on the row caption text.

I want one source. The main window test can iterate kFigureLabels, one table of figure label indices per frame, to check the starting "0" captions, and this test can use it too. The default check becomes a call to defaultFiguresMisfit on the window: an empty string means every figure matches, and otherwise the text goes into QVERIFY2 so the failure says which label is wrong. That is better than a bare QCOMPARE inside a loop. The shared helper decides what counts as default, so this file stops knowing any dollar amounts.

The caption check needs more thought. This test only cares that hostile input never writes into a label that is not a figure. It does not need to know what that label says. The layout test can pin the design captions with its own written-out rows and widths. So in init, right after the window is shown and active, I snapshot all 36 CurentCost captions into m_fixedCaptions. In checkScreenShowsOnlyFigures I collect the figure labels from kFigureLabels while checking their text. Then every index from 0 to 35 that is not in that list must still equal its snapshot. This also covers labels that no ResultRow named, so the check gets wider, not narrower.

Timing matters for the snapshot. It has to be taken before selectTab(CurrentCostTab) and the first checkDefaultFigures, and before any input is typed. The figure labels would read "0" at that point and then change, but only the non-figure entries are ever compared, so that is harmless. The list is cleared in init so each data row of a test starts fresh. The currency regular expression, the "0" allowance and the finite chart values check stay as they are. The comment on checkScreenShowsOnlyFigures changes to say the other labels keep their captions rather than that the row captions are untouched.

Other files need to change to match. The main window test drops its kDefaultFigures copy and loops over kFigureLabels for its start-state check. defaultFiguresMisfit and kFigureLabels need a shared home the tests can include, which probably means the window test support code. I should still check that nothing else uses kResultRows in a way that breaks. The "$.00" expectation in the all-fields-at-once test then loops over the same label tables.

The tests should still cover these cases. After each hostile text is refused, every figure shows exactly the defaults. No label outside the figure tables changes its caption. When the verdict is Figures, every figure label reads "$.00". A misfit message should name the label and what it showed, so a failure can be found without a debugger.